The page creation dialog only offers the old table layout. It gives no way to make a page that works on phones and current browsers. It also cannot produce an album whose images sit beside the page, so the folder cannot be moved, zipped or put on a web server. Users want to pick a classic or modern page style. They want to ask for a self-contained album, optionally with reduced web copies of a chosen maximum size. The originals must never be touched.

Today the dialog's header declares members for the file name, title, details/thumbnail choice, text placement, the centring, line and sorting checkboxes (center_, line_, tri_), and the colour swatches and previews. Nothing covers page style or portability. I'll add two radio buttons, classic_ and modern_, for the style. I'll add a portable_ checkbox and a QSpinBox webSize_ for the longest side of the copied images, where 0 means copy the originals, so a forward declaration of QSpinBox is needed. The spin box's upper bound should not be a separate magic number. The image loader already caps sides at 16384 through its own kMaxSide, and the thumbnail dialog needs the same cap for width and height. So I'll move that value into a shared common/image_limits.h as kMaxImageSide and derive kMaxWebSize from it here with a static_cast to int for QSpinBox::setRange. A single source keeps a web size from asking for more than the loader will accept. The top-of-file comment must describe the new choices.

In the implementation, the new group box goes between the options and the colours. The tab order has to include the new widgets after tri_. The dialog still has to read these values from PageSettings and store them on OK; that part probably lives in the settings struct and still needs a look. Tests should pin the spin box range (0 to kMaxWebSize), that 0 means originals, that classic and modern are mutually exclusive, and that the chosen style and portability survive a confirm.